The sound output test only checks that each sound (a cue, a word, and the fallback beep) arrives in the recorded sink monitor, loud enough and about as long as it should be. It never checks what was actually heard. Audio that is scrambled, reordered, or replaced by some other stretch of sound could still pass, as long as the level and length look right. The test should also confirm that the recording matches the intended sound, in order, from start to finish. It should tolerate the small gaps a busy machine can leave in a live stream. The word fixture should be a sound whose parts cannot stand in for each other.

Right now the end-to-end test plays each case through the component into a private PulseAudio null sink and records the monitor. It then passes the recording to `listen`, which gives back a `Heard` with a first loud sample, a peak and a duration. The checks are a peak above 0.2 and a length within 15% of the expected seconds. The word uses the 16 kHz tone fixture, which is a steady tone. Any slice of a steady tone looks like any other slice, so even a content check would miss reordering or a duplicated chunk. The cause is simply that nothing compares the recorded shape to the sound that was meant to play.

To compare shapes I need the reference samples. The component can expose the prepared sound in the device's interleaved stereo format through `preparedSamples()`, and the beep can come from `audio::beepTone` at the recording rate with two channels. The recording is mono, so I average the two channels to get a reference at the same rate. Before doing any matching, I compare the reference length with `seconds * kRecordRate`. That confirms the expected durations and the reference agree; it also assumes the device rate equals kRecordRate. For the word I switch to a 44.1 kHz sweep fixture and change its expected length to 0.6 s, because a sweep's frequency changes throughout and so no piece can match anywhere but its own spot.

One option is to correlate the whole sound against the recording once. That is fragile. A single dropped block from the recorder, or an underrun on the player side, shifts everything after it, and the whole correlation collapses. I cut the reference into 10 ms pieces instead and search for each one near where the previous piece was found. The window reaches kRecordRate/50 back, to allow for samples the recorder dropped, and kRecordRate/10 forward, to allow for a gap the player left. A piece counts as found when its normalised correlation is above 0.9. When a piece is not found, the expected position still advances by one piece, so a single glitch costs one piece and not the rest of the sound. The test passes when at least 90% of the pieces are found in order. The share is printed with qInfo so flaky runs can be diagnosed.

The search has to start in the right place. `heard.first` is where the recording first gets loud, but the sound itself may begin quietly. I find the sound's own first sample above kLoud and subtract that offset, then search ±200 samples around the result for the first piece. Correlation has to return 0 when the window falls outside the recording or when either side has no energy, such as silence or an all-zero piece. Without that, the maths would divide by zero or read out of bounds near the ends. Pieces are counted as whole 10 ms blocks, so a trailing partial piece is ignored.

Other pieces need to exist alongside this. The testing header needs `preparedSamples()`. The player needs to copy out its opened samples. The sweep fixture has to be available. For the unit test it makes sense to add a capture of the samples actually handed to the device. Compared exactly against the prepared sound, that pins down the in-process path bit for bit. The unit test should also check that a 48 kHz stereo file is handed over exactly as decoded.

The end-to-end test should pin down three things: each case is heard in order for at least 90% of its pieces, the sweep is the word, and the reference length agrees with the expected duration.